In the ChatRowMetrics struct, the trailing comments on the first four fields (s, f, k, padding) start in a different column from the comments on the fields below them. The comments should line up in one column so the documented layout formulas are easy to scan and compare.

ChatRowMetrics documents each size with a trailing comment giving its formula or clamp range: s, f, k, padding, titleHeight, previewHeight, contentHeight. The first four fields have short names and their comments sit in a narrower column. From titleHeight onward the longer names push the comments further right, so the block reads as two ragged columns. That is only a formatting inconsistency, but these comments act as the spec for the row geometry, so they should read cleanly.

I will pad the spacing after s, f, k and padding so their comments start in the same column as previewHeight's, the longest name in the visible block. I could narrow the later comments instead, but the longest name sets the column, so the short ones have to be padded. Comment text, field order and types stay exactly as they are. Nothing compiles differently, so no test applies. A build is only a sanity check.